Two things go wrong when a server misbehaves. First, a reply line with no end keeps getting buffered, however long it grows, instead of the command stopping with a clear message. I want the command to end with a translated error, in every supported language, saying the reply was far longer than the service sends and was not read. Second, a downloaded file named by the server can replace a file of the same name that the user already has in the destination folder. It should get a free name beside it, such as "name (2).ext", instead.

Today `TServiceClient::DocumentData` collects reply text into `FLine`. For each block it looks for a newline with `memchr`. When there is none, it appends the rest of the block to `FLine` and waits for more. Nothing limits how large `FLine` can get, so a server that never sends a newline makes the client buffer without end. The cause is simply that no length check runs before either append.

I plan to check the length before appending anything. I add the size already buffered in `FLine` to the size of the new piece: up to the newline if one was found, otherwise the whole remaining `Left`. If that total passes `ServiceMaxLineLength`, I clear `FLine`, end the command with `ServiceReplyTooLong`, and stop reading the block. I prefer a per-line cap to a cap on the whole reply because it fits how the parser works. A long reply made of normal lines is still fine, and only a single runaway line is refused. The new code needs its own value that does not collide with the codes `ServiceErrorText` already handles (-100 to -103, -2000, -1002, -2001). I still need to check where it and the limit are defined. `ServiceErrorText` then maps it to a new translated string in the same eight languages as its neighbours.

For the file name, `ServicePlainFileName` already refuses control characters and keeps only a base name. It does not stop a server name from matching a file the user already has. I add `ServiceFreeFileName(Folder, Name)`, which returns `Name` unchanged when nothing by that name exists. Otherwise it splits off the extension at the last dot, but only when that dot is not the first character, so a name like ".grib" counts wholly as the base. It then tries "Base (2)Ext", "Base (3)Ext" and so on until a free one turns up. I chose renaming over overwriting, failing, or asking, because a download should neither destroy data nor interrupt the user. The GRIB downloader keeps the server's name in `FServerFile` and writes to the free name in `FLocalFile`. Other callers that save server-named files probably need the same treatment and still need a look.

There are some edge cases. A name without a dot gets the suffix at the end. "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. The check happens before the file is written, so another process could still create the same name in between. That window looks small for this use, but I will keep it in mind.

Tests should cover these cases:
- A line exactly at the limit is accepted, and one byte more ends the command with the new code.
- The limit is counted across several blocks without a newline, not just within one block.
- `FLine` is empty after the failure.
- `ServiceErrorText` returns the new text for the new code.
- For the name helper: an absent name is returned unchanged, an existing one gets "(2)", and "(3)" follows when "(2)" is also taken.
- Names with a leading dot and names without an extension behave as described.